When a MIP solve stops with an open gap, for example on a time or node limit, the incumbent is handed back exactly as the search found it. Users want that final point improved where cheap local work can do it, so that the reported solution and objective are better before results are taken.

In solveMip there are two exits that end in takeResults. The early one first settles infeasible/unbounded outcomes and runs keepBetterStart. The main one, after the race, may tell the session about a rival solution. Apart from keepBetterStart on the early exit, neither exit does anything to the incumbent once the search stops, so a limit-terminated run reports whatever point it last had. I want a polish step, polishOpenGap from point_polish.hpp, called just before takeResults at both exits. It works on end, the model m, p and settings s, reports through progress, and writes into a local scratch vector.

On the main path I limit it to linear problems and to sessions without lazy constraints. A polish that sees only the model's rows could accept a point that a lazy callback would reject. Whether a quadratic objective is handled correctly is also unclear. The early exit calls it unconditionally, and I should check that quadratic or lazy cases cannot reach that branch. Tests should cover a gap-limited linear MIP whose polished objective is no worse and still feasible, a solve closed to optimality that stays unchanged, and lazy-constraint and quadratic solves that are left untouched.